Once a lookup run finishes, only the parsed result of each domain survives, and the server's actual reply is thrown away. Callers need to be able to keep the raw WHOIS or RDAP text for each record, so users can see exactly what a server said when a parse looks wrong.

Right now `startLookups` resets the worker count, returns NoDomains for an empty table, and then starts one worker thread per server through `nextServerToStart`. Each thread gets its params, including the `throttledUntil` slot. In the worker, `lookUp` asks over RDAP and port 43, keeps the best reading and calls `storeInto`. The reply text lives only in locals inside `askWhois` and `askRdap` and is lost after that. I want the run to take an optional pointer to caller-owned storage, a vector of strings with one entry per record index. When a run starts with that pointer set, the run clears the vector and resizes it to `m_table.count()`. It does this after the empty-table check and before any thread starts, so no worker ever writes into a vector that is being resized. After that, each thread's params simply carry the same pointer.

On the worker side, the reply kept for a record is the one that goes with the kept reading. It is written at its index before `storeInto` publishes `done`, so a reader that sees `done` with acquire ordering can read the string. That ordering depends on `storeInto` publishing `done` with release semantics, and I still need to check that it does. The worker also checks the index against the vector's size. A test should run a table with the vector attached and check three things: the vector's size matches the table's count, each finished record holds its reply, and entries for stopped records stay empty.